File > Export now writes only one CSV layout, with no way to choose another. Users want to pick the original, the full or the CHIRP layout when they export. When CHIRP CSV cannot carry some values, the user should get a summary with a list they can unfold. The test double for the prompts must script both the layout choice and that report so the export commands can be tested.

The scripted prompts class in the tests records each message box and file dialog in `shown` and answers from queued `answers` and `fileNames`. The export command in frmMain is about to ask two new things through the prompts interface: which layout to write, and, after a CHIRP export, a report of values that could not be carried. The interface gets `chooseItem` and `report` with defaults. The default `chooseItem` returns -1, meaning cancelled, and the default `report` falls back to an information message. The Qt class uses an input dialog for the choice and a message box with detailed text for the report. If the test double keeps only the defaults, every scripted export is cancelled at the layout choice, and report lines are merged into one information text. So the double needs its own overrides.

I follow the pattern that is already there. A `choices` queue is consumed first-in first-out and returns -1 when empty, which matches how `fileNames` behaves. `chooseItem` records a "choose" entry whose text is the prompt followed by the items joined with newlines, so a test can check the offered layouts. `report` records a "report" entry with the summary as text and keeps the lines in `reportLines`, overwriting the previous value. Tests should check three things: cancelling the choice writes nothing, choosing a layout selects the right index, and the report's summary and lines are correct.